When the NATS client certificate or key cannot be used (for example, a file that is not a certificate), owgateway should refuse the configuration the way it already does for a missing credentials or CA file: one error line, exit 2, and no output folder created. Today that refusal probably comes only after the folder has been prepared, which leaves debris behind a plain configuration mistake.

In Runner::Prepare, StartPublishing runs at the very end. By then LoadTemplates has run, mFolder.Prepare has created the folder, the session may have been loaded into mKeeper, and SeedIndex has run. Inside StartPublishing, StartPublisher builds the client and, on success, StartPublishing wires up a FilePublishing over mFolder and hands it to mApp. Anything StartPublisher rejects, such as a certificate it cannot parse, is reported with Say and exit kExitUsage, but only after the folder exists. I cannot move the whole call earlier, because FilePublishing needs a prepared mFolder. So I split it. CreatePublisher only builds mPublisher (returning true when publishing is disabled) and runs right after LoadTemplates, before mFolder.Prepare. StartPublishing becomes void: it returns early when mPublisher is null, otherwise builds FilePublishing where it does now. Prepare then returns 0 at the end, and the header declarations change to match.

The client still connects in the background, so a log that is down at start is not treated as a configuration error. If mFolder.Prepare fails after the publisher was created, Prepare returns early and leaves the publisher unused, which seems acceptable. The test should cover a missing --nats-creds, a missing --nats-ca, and a garbage --nats-cert/--nats-key pair. For each it should check exit 2, stderr starting with "owgateway: " plus the expected message, exactly one newline, and no folder.